The figures that qreport computes for a client list each line and the dialog's month liabilities, but they leave out Schedule B, the per-day liability record for the quarter. Anyone who reads the figures has to rebuild Schedule B from the liability file, and that rebuild can disagree with the page that is actually printed. I want the figures to carry Schedule B for Form 941: each month's day amounts, the month totals, the quarter total and month 3's other amount. It should come out empty when Form 944 is chosen, and it must always match the printed page.

Today ComputeClientFigures produces a ReportFigures, and FiguresJson renders it with the lines and the dialog, including month_liabilities. The Schedule B page, however, is read on its own path. ReadScheduleB takes a RunState, with its DataDir and ReportDate set, and returns days per month, a total and month3_other. Nothing ties the figures to that page, so a consumer of the JSON has no Schedule B at all.

I see two ways to fill the gap. One is to sum the liability records again inside the figures code. The other is to have the figures carry the result of the same computation the page is printed from. I prefer the second. A separate summation would drift the first time someone adjusts how records map to days or how overflow is folded in, and the whole point is that the figures and the printed page agree. So the figures hold the computed Schedule B, and FiguresJson emits it as an object. When Form 944 is chosen it emits null, since Schedule B goes only with Form 941. The new --schedule-b option presumably writes its file from that same value. That path still needs a look, to be sure it is written only after the report and never changes the report's bytes.

The edge cases I care about are liability files with more records than the day slots. In my test file, record index 0 is 12.34 and indexes 93 and 94 are -1.00 and 3.00. Those two should land in month 3's other amount as 200 cents, negative entries included, while the first record shows up as 1234 in month 1's first day. A run where the semiweekly box is not checked should still carry Schedule B in the figures. Only the choice of Form 944 removes it.

The test runs three cases: the demo client, a 95-record file answered with just 401, and the same file with 243=1 for Form 944. For Form 941, it checks that each month's days equal what ReadScheduleB returns for the same folder and date, and that the total and month3_other match too. Each month total must equal the dialog's month liability. For the demo, the total must equal line 10. For the long file, the test pins the 200 of month 3's other amount and the 1234 on the first day. Form 944 must give null.